The picture clock that follows the music stutters or jumps backward when the audio device runs a little fast or slow, stalls briefly, or has just been seeked or resumed. It should keep pace with what is heard, wait instead of rewinding, and land cleanly after a jump.

Right now MusicPosition carries only a time, a loop count and a bool heard, which playPosition sets false once the device has played more than a full buffer past what it was handed. Engine::advanceClock takes t from the wall clock as now minus startOffset and corrects it toward music.seconds when heard. That bool cannot tell a brief stall from a real stop, and the timer assumes the device runs at exactly the engine rate. So drift piles up into step corrections, and a late period makes heard false and the correction can pull the picture back. I am replacing heard with silentFor, which is how long the device has been past the end of what it was handed, and with rate, the music seconds per second the device actually plays.

With those fields the engine can advance the timer at the measured pace, clamped so a bad reading can't run away. It can hold while silentFor is under a short limit, and it can snap straight to the music on the first heard frame after a seek or resume through a settling flag, instead of easing there. Otherwise the clock never goes backward. I am keeping the existing step-correction path in place because it handles steady drift. playPosition must fill both new fields, and seekMusic should account for the half period of latency before a request. Tests should pin silentFor at zero while the device is inside what it was handed and growing after. They should also check that rate matches nsPerFrame, that t never decreases except on a snap, and that the first heard frame after a seek lands exactly.